The main window class does too much. Beyond page switching, the busy gate, the send path and the logs, it also owns the serial and TCP links, the port list and its refresh timer, the link-mode radios, and all of the General page's controls, labels, commands and reply parsing. That makes it hard to read and hard to test, and the General page works differently from the other pages. I want link selection and opening, and the General page, to each stand on their own with the same behaviour as today. The main window should only route clicks, replies and timers to them.

Today CTorvaneDlg builds the serial assembler and the TCP reassembler, creates the serial port and TCP socket from the LinkFactory, and owns the port list refresher and its combo. It tracks linkMode_, serialOpen_, tcpConnected_ and lostLinkText_. OnInitDialog checks the COM radio, applies the link mode, clears the connection labels, refreshes the port list and starts kPortRefresh. OnCommand has a case for each radio, connect button and General-page button. PassBusyGate works out three different closed-link messages inline. SendFrame picks serial or TCP from the COM radio. A file-level kGeneralControls array drives ApplyPageLayout.

I'll split this into two members. The first, a connection control, gets the links, the framers, the port list, the link mode and the link-opening handlers. The second, a General page object, gets the visibility list, the labels, the status, reset, reboot, power and beep commands, their timed command queue, and the reply parser. I could have kept these as split source files that still define CTorvaneDlg methods, but that is what makes the dialog header drag in serial_assembler, tcp_reassembly and port_list_combo. The header then knows every field. Separate classes with Hooks structs of callbacks let each piece be built and tested without the window. That way the dialog header only needs connection_control.h and general_page.h.

Order matters in the constructor. general_ is built before connection_, because the connection hooks call general_.SendPowerStateQuery(). connection_ takes supervisor_ by reference, so it has to come after supervisor_. That is also why connection_ sits after reading_ and before discovery_, whose callback now calls connection_.CloseTcpLink().

The old commands_ queue in the dialog did one job. It drove the General commands, whose time-out closed the busy dialog; page-entry queries did not go through it and used a bare timer. I'll keep a dialog-level queue, entries_, only for entry queries. SendEntryQuery then starts kPageEntryTimeout through it with kPageEntryTimeoutMs, and kStopEntryTimeout drops it. On expiry, entries_ only reports the time-out; closing the busy dialog moves into the General page's own queue. OnTimer handles kPortRefresh first and then calls Activity(). After that it asks entries_ and then general_ whether they own the timer id. Anything else is killed and goes to OnNetworkTimer. The General entry query now comes from GeneralPage::Entry().query, which is still PowerStateQuery().

I need to keep a few edge cases exactly as they are. ClosedLinkText must give the same precedence as before: an open link passes, a lost-link text wins next, then "Open COM failed!" or "Connect to Matrix failed!" depending on the mode. Send must still choose the link from the radio state, not from linkMode_. The destructor ends serial monitoring and closes TCP through Shutdown. ConnectionControl also calls Shutdown from its own destructor, so it must be harmless to run twice. The off-window Factory Reset button must still do nothing. ShowPortNames now has to reach general_ as well as every page, and ChooseSerialPort has to ask the connection for the port's entry.

Tests should pin down the following. Each closed-link message appears in its own case. A send goes to the link chosen by the radio. Init checks COM and starts the refresh timer. Every id in kControls hides and shows with the page. A General command time-out closes the busy dialog and shows "Time out!", and the gate reopens when that message is dismissed. An entry-query time-out shows "Time out!" without needing the busy dialog. Clicks on the connection controls never reach the General page.